The disk benchmarks compare each store operation against a raw crash-safe baseline, but the baseline runs as its own separate benchmark. Fsync times on a shared disk can change by an order of magnitude between one second and the next, so the baseline and the store figure are often taken under quite different conditions. The overhead they are meant to show gets lost in that noise. I want each store benchmark to report its own cost, the baseline's cost and the ratio between them, all taken under the same disk conditions, so the overhead figure can be trusted from run to run.

Today every measured operation has a twin. BM_RawCrashSafeWrite pairs with BM_DiskStoreWrite, BM_RawTwoCrashSafeWrites with BM_HistoryAddToDisk, BM_RawListAndReadEntries with BM_LoadHistoryFromDisk, and BM_RawRotationFloor with BM_RotateStore. Each twin is registered separately, so the library runs them one after another. Whoever reads the output divides one row by the other. Those rows may be seconds apart. Because fsync latency on a shared disk moves far more than the overhead I am trying to see, the ratio mostly reflects disk weather.

The fix I want is to time both halves inside the same loop iteration and only compare the totals. I will add a small helper, Paired, that keeps two accumulated durations measured with steady_clock. Its measure call takes the raw work and our work and runs them back to back. The order flips on the iteration's parity, so neither side always gets the warmer cache or the quieter moment. At the end, report sets raw_ms and ours_ms per iteration and a ratio of ours over raw as benchmark counters. The library's own time column will now cover both halves, so the counters are what to read. SetBytesProcessed is dropped for the write benchmark, since a byte rate over a mixed loop means nothing. I considered keeping the separate benchmarks and just repeating them more often. That averages noise away but does not remove drift between the two rows, so interleaving is the better choice.

Each raw twin is then deleted and its body moved into the paired lambda. The history-add benchmark used PauseTiming around building each draft. With manual clock timing that would no longer isolate anything, and pause/resume costs are not free at this scale. Instead I build a pool of 20,000 drafts up front and index it with the iteration counter modulo the pool size. Because the lambda reads the counter, I increment it after the measure call rather than inside the argument. The load benchmark keeps its check that 5000 entries came back, now inside the lambda. SkipWithError there flags the run and ends the loop.

Rotation needs the most care. The old floor read from the shared filled store. Now the raw half reads from current, which is the store each rotate replaces. That way both halves work on the same records, and the floor follows the store as it moves. The old setup used one iteration repeated three times. A single iteration would always run the raw half first, so I switch to two iterations, one of each order. Those two iterations now also feed a single pair of totals.

Two raw halves write into the same temporary folder as the store, under names like "record", "blob" and "meta". These probably cannot clash with the store's own subfolders, but it is worth confirming against the layout. The ratio divides by the raw total. That is nonzero in practice, since fsync is never free.

To check the change, I will run the benchmark binary and confirm that every remaining benchmark prints raw_ms, ours_ms and ratio. I will also check that the load benchmark never reports missing entries. Across a few back-to-back runs, the ratio should stay much steadier than the absolute milliseconds. That stability is the property this change is meant to buy.